Today the program calls the Firebird client library directly. On a machine where that library is missing, the program cannot start at all, and the user never learns why. Both the application and the headless mode should start anyway. Each should then report, in Portuguese and by file name, which client library is missing, and end cleanly.

Separately, a watchdog on another thread needs to know whether its request to cancel a running call on an attachment was accepted. Interrupting a hung query must make that query fail with a cancellation error. The attachment must stay usable afterwards.

Right now every Firebird entry point in this file is called directly: isc_attach_database, isc_start_transaction, the isc_dsql_* family, isc_decode_sql_date, isc_decode_timestamp, fb_interpret and fb_cancel_operation. That ties the executable to the client library at load time. When the library is absent, the loader refuses the program before main runs, so neither the GUI nor RunHeadless gets the chance to log anything or show a dialog.

I want the client loaded at run time instead, through a table of function pointers. It will come from a loader in fb_library.h that records whether the load worked, the path it loaded from, and an error message naming the missing file. Inside this file I'll add a small Fb() helper that returns the function table or throws TFbError carrying that message. Every call site then becomes Fb().something, and any path that reaches the client without a library fails with a readable error instead of crashing.

I could check for the library once at startup and keep calling through globals. That doesn't work, though, because the direct references are exactly what breaks loading. Routing every call through the table is the only way to keep the binary loadable.

Two functions can't use the throwing helper. SettleFbClientSignalHandlers is noexcept and runs early, so it reads the load state itself and simply returns when the client isn't there. CancelOperation is noexcept and runs on another thread. It also reads the load state directly and must never throw.

While I'm in CancelOperation, I'll have it return bool: false when the client isn't loaded or there is no handle, and otherwise whether fb_cancel_operation's status came back without failure. The header gets a default of abort = false and a comment saying the interrupted call fails with isc_cancelled. The watchdog can then count real cancellations, and a test can see that the server refuses a cancel when nothing is running.

ErrorFrom now calls Fb().interpret. Because ErrorFrom only runs after some client call has already failed, the library is loaded by then and the throw can't fire inside error formatting. The same reasoning covers Close, DropLostAttachment, Abandon and Release: each only acts when a handle is non-zero, which means the library was loaded earlier. Strictly, those Fb() calls could still throw inside cleanup paths, and that might matter if one of them runs from a destructor. In practice a handle implies the table exists, but the destructor paths probably still need a look. For startup, I'll expose FbClientError and FbClientPath. main and RunHeadless both check FbClientError, log the message, and return 1; the GUI also shows the message in a dialog.

For tests, I'll add one that runs a deliberately endless cross join over RDB$FIELDS. It first checks that CancelOperation returns false while nothing runs. Then a watchdog thread keeps cancelling until Open returns. The test should pin down several things:
- the raised error's GdsCode is isc_cancelled;
- at least one cancel reported success;
- the whole thing finished within the time bound;
- the error is not treated as a lost connection;
- the database is still Connected, and a follow-up count on COMANDAS succeeds on the same attachment.

Testing the missing-library message would need an environment without the client, so I'll probably leave that to a manual check.